The test that checks deleted observations naming a point the network lacks leaves the function listing unchecked. netz2d has no functions, so the report may hold no ";Funktionen u.(Ausrei" section. The test only confirms the deleted observation's value is absent from that listing when the section happens to exist, so usually it checks nothing. I want the test to guarantee that a real function is still listed next to such a deletion, and that the deleted observation itself never appears in the listing. This is a regression point for how deleted observations are kept out of the function output.

Today the helper netz2d_with reads the netz2d example. It puts a block right after the line "M 4   H    85.0752" and records the input line of the block's first record after ".del". Then it writes the result to a scratch file. The test builds a ".del ... .End" block for each case and runs the adjustment with "-a -i10 -I,1e-20". It checks the exit code, warning 229 and the listed deletion. Then it looks for the function listing, and only if that header is found does it check that the first word of the listed text is absent after it. netz2d probably defines no functions, so the listing is likely missing and the check quietly passes. The test does not show that function output handles these deletions.

To give the listing something real, I add a ".Funktionen" block to the input. It cannot go in the same spot as the deletion block, because that spot sits inside set-up 5's observations. Appending at the end of the file is the natural choice. So the helper takes a third argument, `tail`, which is added after the insertion. The line-number arithmetic runs on the original input before anything is inserted, and appending at the end shifts nothing earlier. So `line` stays correct. I update the helper's comment to say this.

For the function I pick dHo between fixed points 1 and 2 with 20.0000. The updated test comment gives that 20 m by their coordinates, which I take from the example rather than check again here. It only needs to produce a recognizable value in the listing. Using fixed points keeps the adjustment result, and so the numpy s0 comparison against netz2d.expected, unchanged. A function block adds no observations, so the redundancy should not move. That still needs a look if the s0 check is sensitive to the function section.

The assertions then become strict. The listing header must be present, so I use ASSERT_NE to stop before searching from npos. "20.0000" must appear at or after it. The first word of the deleted record's listed text must not appear after it. One edge case is that the deleted value's first word could collide with text in the real function line, such as "20.0000" or the point names. I should confirm that the listed values in the cases differ from those strings, or the negative check would fail for the wrong reason.

Other callers of netz2d_with must pass the new argument. It is probably used only here, but I should search the file, and an empty string is the right tail anywhere else. The test should pin down that the run goes on and that warning 229 names the line. It should also show the real function is printed while the deleted observation gets no function line.